On the Direct3D path the game's text does not look like it does on DirectDraw, and it is often wrong. Glyphs are drawn with smoothing onto keyed surfaces (the font's work surface and the glyph sheets), so their edges mix with the transparent colour and show as dim or tinted fringes. At 16 bits the glyph sheets cannot be rendered at all, so fonts that use them draw nothing. I want the same crisp text on both paths: every glyph pixel exactly the text colour, nothing else, with or without glyph sheets and at every bit depth.

Right now `Font::Create` makes a D3DX font and sprite when `lpDTCon` is set, and a GDI `HFONT` with `DEFAULT_QUALITY` otherwise. `DrawGlyphD3D` draws each glyph through `ID3DXSprite` with alpha blending into whatever render target it is given. That can be the resolved destination, `m_Work` for system-memory targets, or a glyph sheet cell from `RenderIntoCell`. `DrawProportional` calls `ID3DXFont::DrawTextA` directly, and `MeasureText` borrows the D3DX font's DC. So the two paths use different rasterisers and can never match.

The fringes come from smoothing. `m_Work` and the sheets are keyed surfaces that are later copied with the colour key. A smoothed edge pixel is a blend of the text colour and the cleared background, so it is neither the key nor the text colour, and it survives the keyed copy as a halo. The GDI font has the same problem on DirectDraw through `DEFAULT_QUALITY`. The 16-bit failure is a separate issue: that display offers no 16-bit render targets, so anything that needs `DDSetRenderTarget` on a sheet fails.

I could ask D3DX for an unsmoothed font, but that would still render through sprites into render targets, which does nothing for 16 bits. The glyph shapes would also still differ from GDI's. Instead I will use GDI for glyphs on both paths, with `NONANTIALIASED_QUALITY`. On Direct3D the glyphs go into a memory device context and are then written into the surface's pixels with the text colour. This drops D3DX entirely, including its device-lost and reset handling in `LostAllFonts` and `Restore`. I need two such canvases, not one: `Layout` can call `RenderIntoCell` in the middle of a text when a new full-width character joins the sheet. A single canvas would be overwritten while the text is still being laid out into it. So one canvas serves whole texts and another serves sheet cells.

`DrawDirect3D` takes over the old branch inside `Draw`. It measures the text, begins the text canvas at that size, and lays the text out (cells from sheets still go straight to `dst`). `Layout` and `DrawProportional` now return whether any glyph was drawn with the font, so an all-sheet text writes nothing. If the resolved surface is not a render target, the canvas is written into it directly. Otherwise the canvas goes into `m_Work`, which is then copied with `DDBltFast` and the key, as on DirectDraw. A caller's open batch may still hold an earlier copy of `m_Work`. Rewriting `m_Work` before that copy is drawn would corrupt it, so I flush the sprite batch first whenever `BatchScope` did not open the batch itself. The function returns early if there is no `HFONT`, the target has no pixels, or `m_Work` has no pixels. `Release` must remove the font from both canvases before deleting it, and must free the canvases when the last font goes.

Beyond this file, the header loses the D3DX forward declarations and members and gets the new signatures. The header comment should describe the GDI-on-both-paths design. `MeasureText` now always uses a plain compatible DC, and I guard against that DC failing to be created.

The tests should stop skipping the glyph-sheet fonts on Direct3D at 16 bits. They should check the pixels and not only where glyphs land. Every pixel inside a cell must be either the cleared value or exactly the text colour, with no blended values and no leaked key. This must hold with sheets and without them, recreating the fonts with `nFastMode` forced each way. The text should mix half-width letters, a full-width character from the sheet's list, and one added on first use. At 8 bits the comparison must go through the program palette, because GDI may pick another entry of the same colour.